The output parser tests are split in two styles. Most readings (error, account, version, progress, transfer, sanitized, friendly) go through one data-driven table keyed by a reading kind, but splitting text into JSON objects has its own separate test pair with its own columns and comparison. That makes the suite harder to scan and extend. I want every parser behaviour checked through the single table, with the same cases for object extraction still covered, and the sanitizing and progress rows trimmed so each case earns its place without losing coverage.

Right now the test class has `objects_data`/`objects`, which takes a `text` column and a `QStringList` of expected compact JSON, and separately `readings_data`/`readings`, which take a `Reading` value, the input text, and one expected `QString` produced by the `read` helper. The helper already turns each reading into a string: error and account values pass through with `none` for missing, progress becomes a number, transfer becomes "<completed>/<total>". Object splitting is the only behaviour with its own pathway, and only because it returns a list.

The simplest way to unify it is to give `Reading` an `Objects` kind and have `read` render the result of `OutputParser::objects(text)` as compact JSON documents concatenated with nothing between them. I put it first in the enum since it is the most basic reading the others build on. I considered joining with a separator or keeping a list column, but the table has a single `QString` expected column, and compact JSON objects are self-delimiting: each starts with `{` and ends with its matching `}`, so concatenation is unambiguous for reading the expectation. An empty result becomes an empty string, which the row helper's `{}` default expresses; I deliberately do not return `none` here, since "no objects" and "one object" must look different, and an empty string is the natural rendering of zero objects. The comment above `read` needs to mention the new form.

The five existing cases move over intact: text without a brace gives nothing; log prefixes like a timestamp or "[ipatool]" before the JSON are tolerated; a broken line is skipped while neighbours survive; every line separator — CRLF, CR, U+2028, U+2029, U+0085, vertical tab, form feed — splits objects, including a trailing empty `{}`; and a top-level array yields nothing. Keeping the separator row whole matters most, because it is what pins down that the splitter treats each of these characters as a line break rather than just `\n`. The expected strings become concatenations, e.g. `{"a":1}{"c":3}` for the broken-line case, so a dropped or duplicated object still shows up.

For sanitizing, four separate rows each check one key: token with `=`, secret with `:`, authcode with a space, and dsPersonId. They all exercise the same masking rule, so I fold them into one input string that contains all four, separated by the same trailing context each had ("next", "}", ","), and expect each value masked in place. That still pins down that each key is recognised case-insensitively where it was before (TOKEN, authcode) and that the mask stops at the right boundary, and it additionally checks that several secrets in one string are all replaced, not just the first. The "key alone untouched" and "last 4000 kept" rows stay as they are.

I also drop the progress row for a bare `percent` key of 50. The remaining progress rows still cover a plain fraction, the ordering between `percentage` and `percentComplete`, and the go-ios form, so percent-to-fraction scaling is still exercised; I should double-check against the parser whether the `percent` key is still meant to be read at all, because if it is, some row should still cover it.

After this the `objects` slots are gone, so the `QStringList` column type disappears from the file, and the `QJsonDocument` usage moves into `read`. The test should make sure that every former objects case fails if a separator stops splitting or a prefix stops being skipped, and that the merged sanitize row fails if any one of the four keys is left unmasked.